A named event should not outlive every process that holds it. Today a process that creates a named event and exits without closing it may leave the name behind. A later process then finds a stale object instead of getting "not found" or a fresh event with its own initial state. Message queues and events that share a name must also stay separate objects, so creating one never collides with or disturbs the other.

The existing event tests already cover a named event shared with another process while both hold it, and `ERROR_FILE_NOT_FOUND` once it is closed. What nobody checks is a holder that dies without calling `CloseHandle`. The name registry probably has to work out on its own that no live process still holds an entry, for example on the next lookup, and cannot rely on an explicit close. I also want to pin down that message queue names live apart from event names. If both go through the same name lookup, a `CreateMsgQueue` under an event's name could report `ERROR_ALREADY_EXISTS` or replace the event. How the registry keys its names and whether dead holders are reclaimed still needs a look.

The test forks a child that creates a manual-reset event in the signalled state and leaves through `_exit`, so nothing is cleaned up. The parent then checks four things. `OpenEventW` fails with `ERROR_FILE_NOT_FOUND`. `CreateEventW` under the same name returns a handle with last error `ERROR_SUCCESS`. A zero-timeout wait on that handle gives `WAIT_TIMEOUT`, which proves it is a new non-signalled event and not the orphan. Finally, a queue created under the same name succeeds with `ERROR_SUCCESS`, and `OpenEventW` afterwards still finds the event. Handles are closed at the end so later tests start clean.